The note text index holds every note twice in UTF-16, though most notes use only the first 256 code points. It should take less memory and less time to scan for such notes. The randomized test must keep covering both narrow and wide texts against the find dialog.

Today each index entry keeps `text` and `lower` as u16strings. I mean to store each form as bytes when every code unit is below 256 and fall back to UTF-16 otherwise. Text and lower case each get their own flag. Folding a unit below 256 could probably give one at 256 or above, so the two need not share a width. Lower case will come from a table built once in a new constructor from the current locale. Storing UTF-8 instead would break the simple unit-by-unit match positions, so I keep one unit per character.

The random test draws from a single alphabet that has Greek letters and dotted and dotless I, and mixes in surrogate pairs. So nearly every generated text would land in the wide path, and the byte path would go untested. I'll flip a coin per text. Narrow texts get an alphabet kept below 256, including \u00ff, and no surrogate pairs. Wide texts keep the old alphabet and the pair insertion. Both kinds should still agree with the find dialog under all four options, and after notes are changed and removed.